A runtime error report is supposed to start at the statement whose operation failed. Today it starts a fixed number of frames up the call chain, and that count is only right for one inlining pattern. Other builds inline differently, so the report can start at the wrong frame. Every build should report the same, correct starting statement.

Right now RaiseRuntimeError calls sys::CallChain with a hard-coded skip: 2 from HeapExhausted, 3 from RuntimeError, and 3 plus a caller-supplied count from RuntimeErrorOfCaller. That assumes every frame of the error machinery really exists. Whether the compiler inlines or keeps a call varies between builds, so the skip can be off by one either way. Rather than tune the counts, I want to anchor the report to an address. Each entry point passes its return address, RaiseRuntimeError takes the whole chain from skip 0, and it cuts the chain at the entry that matches. If no entry matches, it keeps the whole chain, so the report degrades instead of going empty.

For that comparison to hold, the address has to be converted exactly the way CallChain converts its frames: relative to the dladdr load base, minus one. So I am pulling that per-frame conversion out of CallChain into CodeOffset and declaring it in the header, and CallChain uses it too. Then the two conversions cannot drift apart. RuntimeErrorOfCaller becomes RuntimeErrorAt, which takes a return address, and its callers such as CheckIo probably need updating. A test should raise an error through RuntimeError and through a checking routine, in both optimised and unoptimised builds, and assert that the first reported frame is the failing statement.